SQLCancel on an idle statement currently blocks until any other statement on the same connection finishes its call, because it waits for the connection's lock. A slow server reply on one statement can therefore hold up a cancel of an unrelated statement for the whole request. The wanted behaviour is that cancelling an idle statement with no pending data at execution returns at once with success.

Separately, SQLFreeHandle on a connection that is still connected should fail with HY010, as the Driver Manager would report it, instead of tearing the connection down.

Today GuardedCancel returns early only when the target statement is itself the one in a call. Otherwise it goes through GuardedStatementCall, which takes the connection mutex. A sibling statement holding that mutex across a network request makes the cancel wait for the whole request. The fix is to try the lock first. If someone else holds it and the statement has no data at execution outstanding, there is nothing to cancel, so I return SQL_SUCCESS. If data at execution is pending, I still need CancelStatement to end it, so I block as before. Once I hold the lock, I set up StatementCallScope myself and call export_detail::RunCore, since the lock is already mine. Reading dataAtExecution without the lock requires it to become std::atomic in the statement handle. Writers still update it under the lock, and the places that use it as a plain integer probably need a look.

For freeing, GuardedConnectionFree and FreeHandleByKind should both go through a release that refuses a connected handle with HY010. The old ReleaseConnectionHandle/FreeConnectionHandle pair goes away, and UnlinkConnection becomes public. Tests should cover two cases. First, a cancel that returns SQL_SUCCESS while a sibling waits on a delayed reply, with that reply still being the only request sent. Second, freeing a connected handle yields HY010 and keeps the record, and freeing succeeds after Disconnect.